The GPU render paths query and report framebuffer status after every render-texture attach: twice in RenderOnGpu and twice in RenderMeshPass. Each query can stall the driver, the repeated calls clutter the render flow, and every non-OK status is reported to the host as out of memory. The pass-drawing module also carries host error-reporting code and the headers it needs. I want the render passes to attach, clear and draw without these per-attach checks, and the pass module to contain only GL drawing.

Right now, after each AESDK_OpenGL::AttachRenderTexture call, the render code calls CheckFramebufferOrThrow. That helper lives in the passes module. It reads AESDK_OpenGL::FramebufferStatusText. If the text is anything but "OK", it sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, copies the text into return_msg with the host's sprintf, and throws Exception(PF_Err_OUT_OF_MEMORY). It runs four times per render. It also ties the drawing module to the in_data/out_data plumbing, to std::string, and to the framebuffer and exception headers.

I'll drop all four call sites in RenderOnGpu and RenderMeshPass. Then I'll delete the helper and remove the includes it alone needed: <string>, gl/framebuffer.h and shell/exception.h. I'll keep the viewport, clear and draw calls exactly as they are. I'm not replacing the check with a local one at each call site, because that would keep the per-attach query and the misleading error code. Before I finish, I need to confirm whether AttachRenderTexture, or the setup that creates these textures, already validates completeness. If nothing does, I should probably add a single check there rather than lose the reporting entirely. I also need to remove the declaration from the passes header and grep for any other callers.

A test should render both paths: the two-pass RenderOnGpu and the mesh pass, with and without supersampling. It should confirm that the output is unchanged and that no error message or exception appears in normal operation. The build should also confirm that nothing still references CheckFramebufferOrThrow.